Writing fuse values that disable serial programming (RSTDISBL or SPIEN on the ATmega8) should not happen by accident. The tool must refuse such writes unless the user explicitly confirms them. Verification by read-back over ISP also has to be skippable, because the chip would stop answering.

Right now the test runs "--chip ATmega8 write-fuses 0xE1,0x59" and expects exit status 0. The high fuse 0x59 clears bit 7 (RSTDISBL) and bit 5 (SPIEN), so serial programming is shut out. The test then checks that only a high-voltage programmer can reach the chip and restore the fuses. I want write-fuses to reject such a value by default, because one typo can brick a chip for anyone who has no HV programmer. The user must opt in with --force-fuses.

There is a second problem after the write goes through. A verify step that reads the fuses back over ISP would fail, because the chip no longer answers serial programming. So this test also passes --no-verify, and a comment explains why. The command-line change itself lives elsewhere. It probably still needs a separate test showing that the same command without --force-fuses exits non-zero and leaves the fuses untouched. It might also be worth checking what happens when --force-fuses is given without --no-verify.